There is no way today to see who changed what. A user wants to see the history of the selected guarantee letter from the guarantee letters menu. An administrator wants to see every change from the system menu. This matters because otherwise edits to records cannot be traced.

The main window builds its actions from one table. The test that checks the window counts that table at 38 and spot-checks categories, shortcuts and tooltips. I am adding two entries. aValtozasok goes in the "Garancialevelek" category with no shortcut, and it opens the history of the current letter by its doksi key. It should do nothing when the table is closed or empty. aOsszesValtozas goes under "Rendszer" and is marked with the same flag as aBeallit. I put both into the matching main menus.

Beyond the window, the history needs its own table, created by a schema upgrade to version 8. Tabla needs a general condition next to its single-field filter, so the history window can filter by several fields at once. The copy to the server has to carry the history rows along. The master-data lists get a "Változások" context entry too. The window test should pin the count at 40 and check the category of each new action, so that a missing or misfiled entry fails.